Opening a project counts what each object will take and stops keeping objects once the count no longer fits the memory that was available at the start. That count is only a model of the allocator, and it can fall short: a name's heap block may be larger than counted, or a kind may hold more than its cost says. When that happens, the process can still be killed by its memory limit partway through loading. The reader should also check what the process actually holds as it goes. Once the limits' own figures say memory is used up, it should stop keeping objects and reading fields, and report a need that reflects what was measured. Records of the older layout and section chunks should get the same check before their fields are read.

Today TOpenCount is purely arithmetic. Needed() is needed_ plus the frame bins of the binned objects. Fits() compares that with available_. Expect() only checks keptFields_ + pendingFields_ + storedBytes against available_. Nothing ever looks at the real memory figures after construction, so a count that undershoots lets reading run into the cgroup or RLIMIT_AS limit. The platform side now has a TMemoryWatch that samples AvailableMemory at intervals and before large steps, and it extrapolates between looks at the measured rate. The DXF importer already uses it through Need(). The project open count should use it the same way.

I give TOpenCount a TMemoryWatch, built from availableBytes, and a sticky usedUp_ flag. The old Needed() body becomes a private Counted(). Needed() then returns watch_.NeedOf(Counted()), so a refused open reports what the figures measured and not just the model. Fits() becomes !usedUp_ && Counted() <= available_. A private Holds(next) calls watch_.Holds with Counted() + pendingFields_. The pending fields must be included because objects past the count are read but not kept, so the figures should be weighed only against what the count has taken for kept objects and the one in flight. I considered calling watch_.Fits here. Fits also includes the count-versus-room test, and Fits()/Expect already do that against available_, so Holds alone is enough and avoids checking twice. Once Holds refuses, usedUp_ stays set, and nothing further is kept or read.

In Keep, the pending fields now belong to the object being weighed. I exchange pendingFields_ to zero first, then test Holds(0) && Fits(), and add the fields to keptFields_ only if the object fits. Holds then sees Counted() with the object's bins but no stale pending bytes. Expect adds Holds(storedBytes) after the count comparison. The array about to be made is a step of its own size, and it should be looked at before allocation, the same way an array size read from a file is checked.

The Expect call in ReadKindChunk currently sits inline, sharing one skip with the !baseLoaded case. Section chunks and records of the older layout read fields too and need the same guard. So I factor it into ExpectChunkFields(handle, chunk), which calls Expect with the bytes left to the chunk's end and skips to the end on refusal. It raises EStreamError through Require when the end cannot be reached. That takes a TFileVersion forward declaration, and the header now includes AvailableMemory.h. Those other call sites still need a look to wire in.

Edge cases: with no count active, Expect and Keep still return true. A watch given INT64_MAX never looks, so counting-only uses keep their cost. Tests should use a replaceable probe (SetAvailableMemoryProbe). One should make the figures drop faster than counted and check that Keep and then Expect go false and stay false. It should also check that Needed() exceeds the pure count afterwards, and that a refused chunk leaves the handle at its end.